Choosing each case's role — the engineer's choice where one is set, otherwise the guess — is written out separately in the command-line check and in the sheet's checks part. The same rule should live once, next to the guessing, so the two paths cannot drift apart.

Today the checks library exposes GuessRoles, which maps every case the tables name to its guessed role. The sheet's checks part declares and defines its own RolesFor that overlays roles the engineer has set. The command-line Check repeats the same loop inline over state.roles. I am moving RolesFor into the library beside CasesOf and giving its set parameter an empty default. With an empty set it does exactly what GuessRoles did, so GuessRoles can go, and one name can serve both uses.

Every caller of GuessRoles needs renaming: the benchmark, the JSON and whole-building tests, the fuzzer and the case-roles test. A role set for a name the tables do not contain is dropped, because the loop only walks CasesOf. The old copies assign with operator[], while the shared version uses emplace. If CasesOf ever listed a name twice, the first entry would now win rather than the last, so I will probably check that CasesOf lists each case once. A test should pin down both paths: that a set role overrides the guess, and that cases not in the set keep their guess.